Screen readers sometimes miss or are slow to find the focused unit in the unit list. The list shows them only the rows in view plus the current row, all in list order, so the reader has to walk past many items, asking each one's state, before it reaches the focused one. The focused item should be found right away, whatever the scroll position.

Today PresentedRows collects the rows between the items at the top and bottom of the viewport. It then inserts the current row in sorted position with upper_bound, unless binary_search finds it already there. So the list is kept in ascending row order, and PresentedIndex relies on that order when it uses lower_bound. A screen reader looks for the focused item child by child, checking each one's state. With the current row buried in the middle, or placed at the end when it is scrolled out of view below, the search is slow.

I'll put the current row first, then the rows in view in list order, skipping the current row so it doesn't appear twice. The vector is then no longer sorted, so PresentedIndex has to use a linear find instead of lower_bound. That is fine for a few dozen rows. When no item is current, the invalid index's row is -1, which never matches a real row, so all visible rows stay. The header comment needs updating to describe the new order. Tests should check that the current row comes first whether it is in view or not, that it appears only once, and that PresentedIndex returns 0 for it and -1 for rows not presented.